Saving the operator group tree can go wrong when the tree table (ztfl.edb) holds a damaged record. The old nodes are removed by a deletion by condition, which the store refuses while a damaged record is present. The save should be refused up front with a clear message naming the tree table and the count of damaged rows. No group renames should be carried into the operator records first.

SaveOperatorGroupTree plans the group renames against pswd.edb and then builds one change set. That set rewrites the tree and the renamed operator records. For the group records, CheckNoDamagedRecord already runs a whole-table count and refuses with DamagedRecordsText when damagedRecords is above zero, because the deletion by condition would be refused anyway. The tree's old nodes go the same way, but nothing checks the tree table before planning starts. So a damaged node only surfaces later, inside the change set, as a less helpful failure. The helper's parameter is named for the operator table, but nothing in it is specific to that table. I'll rename the parameter to a neutral path and call it on treePath first thing in SaveOperatorGroupTree, before PlanGroupRenames, so the refusal writes nothing.

A table that does not open is still left to the save itself, as the helper already does. The header comment should state the new ordering and the message text. The test builds a two-node tree with SaveTreeToTable and damages record 2 on disk. It then saves with a rename from 销售 to 市场. It should pin the exact message "ztfl.edb 有 1 行已损坏，不能保存（请用数据修复）", a failed outcome, and a pswd.edb that is byte-for-byte unchanged.